The read-aloud test for a quick flick through the launcher tiles does not reliably check what it claims. It waits until the caption shows "Story", but the caption shows "Story" partway through the key sequence, so the paused speech service can be resumed while keys are still being handled and the result depends on timing. The test should wait until every move has landed before releasing speech. It should also cover a flick that ends on the tile it started from, which must still be read aloud afresh.

Right now the test pauses the fake speech service, types eight arrow keys and waits for `caption().front()` to be "Story". That caption first appears after the second Right, so the wait can finish early. Then `resume()` runs while later keys are still queued, and the utterances after `before` can include stray intermediate tiles. `heard(kStory)` is weak as well, because an intermediate Story passes it. I need the wait to track the moves themselves. A caption that happens to match is not enough.

My plan is to count `selected-children-changed` on the grid's flow box (through `launcher_grid_flow_box(grid())`) in a local int and wait until it reaches the number of keys typed. I'll shorten the flick to Right, Right, Left, Left, which goes out two tiles and comes back to Paint. Once the count is 4, the caption should say "Paint". Ending on the starting tile is the harder case: Paint was already spoken before the flick, so the code must not treat a return to it as "nothing changed". For the same reason `heard(kPaint)` proves nothing here. I'll wait instead until `said().size() > before` and `last_said() == kPaint`. The handler writes to a stack variable, so I have to disconnect it with `g_signal_handlers_disconnect_by_data` before the test goes on and the frame ends.

The rest of the check stays as it is. Another client says "that is all" as an end marker, and I take everything said after `before` up to that marker. The allowed outcomes become either just kPaint, or kMusic (the first move, where the service hung) followed by kPaint. What the test pins down is that no tile between the first move and the last is spoken, and that the final tile is spoken even when it matches what was last said before the flick.